When kalkora-cli is run with --vorgaben, a quote with no sender, intro or closing of its own should take them from the saved quote defaults. Any letter text the quote already has must stay as it is. The quote number scheme stays the caller's choice, and no number is used up.

The defaults loader already reads sender, intro, closing and nextNumber into QuoteDefaults, and saveQuoteDefaults writes them back. Nothing yet applies them to a files::Offer, so the CLI has no shared place to fill in the letter parts. I want one small function next to the defaults code. For each of the three fields it copies the default only when the offer's text is empty, which keeps any text the quote already has. I pair pointers to the offer field and the defaults field and loop over them rather than writing three if statements. That keeps the rule in one place and needs <utility> for std::pair.

The function deliberately leaves nextNumber and the scheme alone, so filling the letter never takes a number. The header has to include files/OfferFile.h for Offer and declare the function with a comment saying exactly that. The CLI's --vorgaben handling probably still needs wiring. Tests should check three things: an empty field gets the default, a non-empty field is kept, and an empty default leaves the field empty.